The T38A set-up accepts milligrams-per-turn values that four packed-BCD digits cannot carry, so they reach the machine wrapped. Container names longer than the machine keeps are not treated the same way on the read and write sides. I want a single clear limit for both values and names, so that what we send is what the machine stores.

Today the header gives BcdDigits as 4 and HighestWhipSpeed as 100, but it has no ceiling for milligrams per turn. Because of that, the reader checks milligrams against "any value" and the dialog never range-checks them. CopyMachineName returns the name's bytes up to a zero byte with no length limit. Meanwhile the machine reads a name back as the 80 characters of its hex text. Four packed-BCD digits, with the first digit taking a whole nibble, reach 15999, so I am declaring HighestMgPerTurn = 15999 and MachineNameLength = 80 next to the existing constants. That lets the reader, the dialog and the compiler share them.

CopyMachineName will cut the name to that length, which matches what the reader now does instead of refusing. Other files can then static_assert that 15999 equals highestBcdValue(BcdDigits) and that 80 matches CGrabadorT38A::MaxHexText, so the limits cannot drift apart. For tests, I want to pin down that 16000 and -1 are refused with the 0–15999 message, that a hidden row holding 20000 is not judged, and that a name over 80 bytes comes back cut to 80.